Today any local user who can reach the printer application can add, change or delete printers, not only members of the administrator group. Printing must stay open to everyone, but printer administration should be limited to administrators, both over IPP on loopback and over the local domain socket. The server should also refuse to start when its spool folder is open to other users.

Right now `SystemCallback` creates the system and applies `admin-group` with `papplSystemSetAdminGroup`. It passes `auth-service` to the system but does nothing more with it. Nothing checks who may change printers, and nothing checks the spool folder. `main` always hands control to `papplMainloop`. I plan to keep the access rules in a separate `security.h` unit rather than spread them through the callback. Right after the system is created, `IsPrivateFolder` checks the spool directory: the `spool` option, or `defaultSpool` when none is given. On failure I print the reason with `kAppName`, call `papplSystemDelete` and return `nullptr`, so the system is not leaked. Then `SetUpAdministration` gets the auth service and the admin group. `value` is reused from the `admin-group` lookup, so it may be `nullptr`, and the helper has to handle that.

The `server` subcommand probably needs control before `papplMainloop` runs, likely to set up the domain socket, so `main` sends it to `RunServer` with the same `SystemCallback`. Every other subcommand goes through `papplMainloop` unchanged. The test should check that `nobody` over loopback IPP cannot add, modify or delete a printer but can still submit a job that prints. It should also check that root over the domain socket can do all three. The socket's mode and who can connect to it are worth checking too.